In the start list, you can't tell which start the graphs are currently showing. A start whose data file holds no samples looks like every other start. Once selected, its values read as all zeros, so it passes for a real flight of zeros.

The start the graphs show should stand out in the list, in bold. It should stop standing out once the card is loaded again and that start is no longer in the list. A start that has been read and turned out to have no samples should appear greyed, with a tool tip explaining that its file holds no measurements.

Right now FillStartList builds each start's item with only its text, from StartItemText. ReadStart walks the day items after a read and resets the matching item's text, so the landing time appears. Nothing marks the shown start (shownStart_). Nothing tells apart a start whose file parsed to no samples: once loaded, it reports zeros like any other. The list never reflects either state because only the text is ever refreshed.

I'll put the whole look of a start's item into one helper in the anonymous namespace. It sets the text, makes the font bold when the start is shown, and uses the tree widget's palette Text brush, Disabled when the start is loaded with empty samples and Active otherwise. It sets the tool tip to kNoSamplesTip when empty and clears it otherwise. Building the font from item.font(0) and only toggling bold leaves the rest of the font alone. Then a member RestyleStartItem(index) finds the item by ItemStartIndex and reapplies the helper. ReadStart's inline loop becomes a call to it, so the text refresh and the greying happen together. FillStartList creates the item without text and styles it, passing whether i equals shownStart_. I prefer restyling from state over patching only the text, because bold and grey then always agree with the record.

For edge cases: the "empty" test requires start.loaded, so a start not yet read keeps the normal colour and no tip. The helper falls back to a default QPalette when the item has no tree widget. StartAt returning null, for example for -1, makes RestyleStartItem a no-op, so ShowStart can restyle the previous index even when nothing was shown before. Elsewhere, ShowStart has to restyle both the previous and the new index. LoadBaseDirectory resets shownStart_ to -1, so the refilled list has no bold item.

Tests should cover these points. No item is bold initially, and showing a start makes exactly that one bold. Showing another moves the bold. After a reload none is bold. An unparseable file's item has no tip and the Active colour before it is read, and after selection it gets the tip "Keine Messwerte in der Datei" and the Disabled colour. It stays greyed when shown and bold. A start with samples keeps no tip and the Active colour.